The call record "Phone.txt" is written into the data folder with the process's default permissions, while the daily logs there are already private (owner read and write only). Every file the program creates in that folder should be private, so that the call record is protected the same way the logs are.

When a connection ends, TWombatForm::WriteCallRecord appends one line to "Phone.txt" in the program folder. It opens the file with only the WriteOnly and Append flags, so a newly created record gets whatever mode the umask allows. The log files already come out as 0600, and the existing DataFolderTest asserts that mode. I want the call record to match. The simplest way is to pass ReadOwner and WriteOwner as the permissions argument to QFile::open, so the file is created private in a single step. Setting permissions afterwards would leave a short window where the file is open to others. The permissions argument only applies when the file is created, so an existing record keeps its current mode. That seems acceptable, because the new behaviour is about new records.

For the test I am extending the entry-loading test in the data-folder suite rather than adding a new one. After it checks the log, it clicks Disconnect1, asserts that the connection is gone, and checks that "Phone.txt" has mode 0600u. Then it still expects no UI messages. I am also renaming the test to say the files are private.